The tests for the island running on a GNOME X display and on XWayland each carry their own copy of the same pill checks. Each remembers the resting pill, checks that the pill never shows beside its resting place while the island closes, and checks that a click where the open island lay reaches the program underneath once the island looks closed. The copies have already drifted in how they read the row, which window they ask, and how they treat the authority file. These checks should live once, in the shared session fixture, so both targets assert exactly the same thing.

Today each derived fixture keeps a `pill` span and a `pillWindow` size. Its `rememberThePill` waits for `atRest`, reads `darkSpan` along a fixed row (`pillMiddle` in one, 15 in the other) and queries `islandWindowSize` on its own display. `expectThePillOnlyWhereItRests` then either runs its own loop or hands everything to a free `pillOnlyWhereItRests` helper that takes the display, width, row, span, display name and window size. The "click once it looks closed" check is a third copy with the row hard-coded. The shared fixture in this file already knows the screen size, the session's display and, once `launch` has run, the `Target` with its X display name and authority file. So it is the natural owner.

I will record `screen_` in setup and `target_` in launch. I will add a `rememberThePill(row, resting)` template, because the two targets differ only in the row and the resting predicate (`restingBelowTheBar` against `resting`). It stores the row, the span and the window in a private `pill_`. Two checks return `AssertionResult`, so callers write `EXPECT_TRUE(...) << "as the volume HUD went"` and keep their own context. `pillLooksClosed` waits until the pill's row shows the remembered span. `pillOnlyWhereItRests` keeps reading the row. A span whose width is within 2 pixels of the pill's but whose left edge is more than 1 pixel off counts as "elsewhere". The check resets its timer whenever the row or the island's window differs from the resting pill's, and succeeds once both have held for `restingSpan`. If the wait succeeds but something showed elsewhere, I fail with both ranges in the message.

The island's window is read through `islandWindowSize(target_.x)`. The authority variable is set only when `target_.xauthority` is non-empty, since a Wayland session's X server may want one and the session's own wants none. The old GNOME X copy always set it, while the XWayland copy never set it.

The free helper in the testing header becomes dead, so it goes. While in that header I will flatten `islandWindowSize` into one loop over the root's children using `string_view::ends_with` on the class. It should still keep the largest viewable window whose class ends in "Quorlix". The click check should no longer be a separate method. Instead, `expectKeepsThePointerFromTheIsland` on the event log will need to take a "looks closed" wait and a click action. That signature change still needs doing on that side.

For tests, I will check that both targets still catch a pill that moves before its picture lands, that the HUD and close paths stop only after the window is back to its resting size, and that a click at `centre - 136, 150` is heard as soon as `pillLooksClosed` passes.